The daemon has no end-to-end check that a stock Python ftplib client can verify an upload with HASH and use RANG, HELP, STAT and AVBL against the real daemon. Add one, so that any regression in what real clients see gets caught.

The end-to-end fixture already starts the daemon and can run Python scripts against it through the Python helper, which returns a status and output. HASH has unit coverage around it: ABOR over TLS and telling whether a QUIT is held, and the wait loop touches the thread so the idle limit spares it while it computes. None of that proves that an ordinary client library sees the replies it expects from the running daemon. So I want one more scenario in the Python helper, called "verify". It uploads a file, asks for HASH and checks the digest, and also runs RANG, HELP, STAT and AVBL.

I keep the C++ side thin. It calls Start, runs the script, and expects exit status 0, streaming the script output on failure so a bad reply shows up in the log. The script still needs writing. It should assert exact reply codes, and the digest should be computed locally, not trusted from the daemon.